The test sources are formatted inconsistently. Include lists are out of alphabetical order, and long data-row and call lines wrap in different styles from one file to the next. Bring every test file into one consistent layout, the one the project's formatter produces, so that later changes show only real edits and no incidental reflows.

In this test file, QDialog is included before QCursor, which breaks alphabetical order. Two rows in opensOnTheNotesScreen_data put their stream operands on the same line as QTest::newRow and wrap the rest under it. The other rows in the same function already break right after newRow and indent the whole operand chain on the next line. The other test files have the same drift: unsorted includes, a mix of wrapping styles, and an empty function body spread over two lines. This looks like the output of a formatter run that has not been applied everywhere, so I will reformat by that rule and not fix each spot by hand.

The change is whitespace and ordering only. Row names, points, flags and screen indexes must stay exactly as they are. Header order should not matter for these Qt includes, but I will check that every file still builds after the sort. No new test is needed. The existing suites passing unchanged is the check that behaviour has not moved.